The line renderer works out light or dark on its own each time a sheet closes, from an environment override or the desktop palette. It can then disagree with the appearance the rest of the controller uses, for example after a palette change mid-session. Rendered lines should always follow the controller's single appearance decision.

Today `closeSheet` sets `setup.dark` by calling the file-local `darkAppearance()`. That helper reads `KLAVOLO_APPEARANCE` on every call, accepting "dark" or "light" after trimming and lowercasing. Otherwise it treats a window colour with lightness below 128 as dark. Because it is evaluated fresh each time, the `LineRenderer` can end up with a different answer from other coloured parts of the controller, such as fields coloured through `setTextColour`. A palette change between sheets makes this worse. Adding more call sites to the helper would only spread the inconsistency.

I will store the decision once in a controller member, `theDark`, hand that to `setup.dark`, and delete the helper from this file. The member's initialisation, carrying over the same env-override and lightness rules, probably belongs where the controller is set up. Whether it should refresh when the palette changes still needs a look. A test should check that the renderer's dark flag equals the controller's stored value, with the env var forced both ways.